The puzzle maker cuts pieces at exactly the width and height the sliders give. Most picture sizes are not a whole number of pieces, so a strip is left at the edges that no piece covers. Users want an option, "Fit to picture", that is on by default for a new puzzle. With it on, the chosen piece size moves to the nearest size at which whole pieces cover the picture. Reopening a puzzle that was saved fitted must restore that exact cut, so saving it again changes nothing.

Today GridChanged passes the raw slider positions for Width and Height straight to FCutter->SetCutStyle as doubles. That leaves an uncovered border whenever the scaled picture's width or height is not a multiple of the piece size. I'll insert a step between the sliders and the cutter, FittedSize. With the fit box checked, it asks FittingPieceSize (probably declared in creation/UCutGrid.h) for the nearest covering size along that axis. The inputs are the scaled picture's extent, the slider position and the current style, since the style probably affects how pieces tile. With the box unchecked, it returns the position unchanged, so the old behaviour stays available. I'll keep the sliders as integers and not snap them, because the fitted size is generally fractional.

Reopening a stored puzzle is the tricky case. Its stored piece sizes are the exact doubles it was cut with. Recomputing them from the integer sliders could pick a slightly different size and change the cut. So ShowValues records FKeptFit, which holds the style, the slider pair and the exact sizes, but only when the stored cut already covers the picture. FittedSize then returns those stored sizes while the style and both sliders still match. Moving a slider, changing the style or toggling Fit (FitChanged clears FKeptFit) falls back to computing afresh. The box starts checked for a new puzzle or for a stored fitted one. A stored unfitted puzzle opens with it unchecked. FFitBox can be null after Leave, so the check guards against that.

I also need a header include for TDXCheckBox, plus layout for the box under the style buttons. A test should cover several things. A new puzzle's grid rect equals the whole picture. It still does after moving Width. Unchecking Fit leaves centred margins. Reopening a saved fitted puzzle shows Fit checked, and saving it again gives the same cut.